The outline pipeline for sky maps now runs through filed passes in geom/outline.h. The older plain passes compare every segment with every other. Nothing today checks, on real data, that the two produce the same outline. Nothing measures how much faster the filed passes are either. I want a benchmark over the fifty example points that runs both pipelines on the same projected segments and reports the time of each and the speed-up. It should also count the maps whose outlines differ and fail unless that count is zero. Without this, a regression in the faster passes could go unnoticed.

The benchmark file already has an `ExampleRecalc` fixture that opens the fifty example points. `BM_RecalcExamplePoints` times the whole per-point recalculation. `BM_SkyFactorVersusEdges` shows how one point's cost grows with building edges. None of these isolate the outline stage, and none compare the filed passes with the plain ones that live in plain_passes.h. So there is no number for the speed-up and no proof that the two trace identical outlines on real maps.

I want to time only the outline stage, so I build the inputs once, outside the timed loop. For each row of `r.c.form.StringGrid1` after the header row, I take x and y from columns 1 and 2. I project with `ProjectTenkuzu` into a fresh `Workspace`, using type B, radius 10000 and scale 1:100 as the header comment says, and keep its `AryLine` as a segment soup. Both pipelines then start from copies of the same soup. That keeps projection cost out of both timings and makes the comparison fair.

The filed side is one call, `TraceTenkuOutline`. For the plain side I have to reproduce the same steps by hand. That means `MergeCollinearLines`, then `plain::SplitAtIntersections` and `plain::RemoveDupLines`, then `GetMinCorner`, then the previous point set 1000 below the minimum corner, then `FindStartPoint`, then `plain::TraceOutline`. This sequence probably mirrors what `TraceTenkuOutline` does internally. I still need to check it against geom/outline.h, because any difference in setup would show up as a false mismatch. I could compare with a tolerance, but the two should agree exactly if they really are the same algorithm. So `SameOutline` checks size and then exact equality of every start and end coordinate. A mismatch in the boolean results also counts as a difference.

Google Benchmark's own timer would cover both sides together. So I time each side with `std::chrono::steady_clock` inside the loop, accumulate seconds, and divide by `state.iterations()`. I report `filed_s`, `plain_s`, `speedup` and `differ` as counters. One iteration is enough, because the plain passes are quadratic and slow. `differ` is reset at the start of each iteration, so it reflects a single run.

There are some edge cases. If opening the example fails, I skip with the fixture's error and return before touching the data. A map whose trace fails on both sides still counts as agreeing only if the two line lists are also identical, which is right for a consistency check. The speed-up divides by `filedSeconds`. With real data that will not be zero, so I leave the division unguarded. I remove the temporary directory at the end, as the other example benchmarks do. A nonzero `differ` calls `SkipWithError`, so the run visibly fails rather than just printing a number.

Beyond this file, plain_passes.h has to provide the `plain` namespace functions. The build needs to compile it into the benchmark target, and sky/sky_map.h is needed for `ProjectTenkuzu`. The test itself is the `differ` counter, which pins exact agreement of the fifty outlines. The timings are informational and should not be asserted.